The test server's simulated world always sends the sensor messages of the standard robot body. It cannot send the toe joints and extra foot pressure sensors of a toed body, or the agent-state, touch and universal-joint groups other robot models carry. Agent tests need these to check that the agent parses such messages.

Today SimulatedWorld holds no body type or sensor choice, and SensorMessageBuilder writes a fixed shape. It gives the 22 hinge joints in effector order, two foot pressure groups, vision every third cycle and heard messages. Nothing lets a test ask for the extra groups. I am adding two fields to the world: a bodyType from 0 to 4, where type 4 has toes, and an otherSensors flag. The builder reads them. This keeps the existing default of body type 0 with no extras, so current tests are untouched. I considered a separate builder variant, but it would duplicate the message assembly.

For type 4, each toe's hinge group has to follow the last joint of its leg, llj7 after the left ankle roll and rlj7 after the right. Two toe pressure groups, lf1 and rf1, also follow the two foot groups. Type 3 must stay without toes. The doc comment on the builder needs updating too. The test should loop over body types 0, 3 and 4 with the flag on and off. It should check that each extra group appears exactly when expected, and that rlj7 comes directly after rlj6.